Every message box and file dialog of the main window checks whether a test or a picture run has plugged in its own answer, and otherwise shows the real widget. Each one has its own optional callback and its own fallback branch, so each new kind of question adds another pair. The fixtures also have to fill in a long list of lambdas. I want one replaceable object that handles everything the window asks of the person at the screen. Tests and unattended runs should swap that object in, and the normal widgets should come back by default.

Today frmPpal holds a ShellDialogs struct of std::function members: Notice, NotAvailable, Ask, Input, OpenFile, SaveFile and About. Each wrapper in this file checks its member. If it is empty, the wrapper falls back to the widget: ErrorNotice, NotAvailableNotice, TimedMessageBox built from a MessageBoxType, QFileDialog::getOpenFileName with ReadOnly, or a hand-built QFileDialog in save mode. The save path has one subtlety. With a callback, WithDefaultExtension is applied to whatever it returns. Without one, the dialog gets setDefaultSuffix so the overwrite question concerns the real file, and WithDefaultExtension is still applied afterwards. The Ask callback also never receives the icon.

The root problem is that the scripted path and the real path are both written out in every wrapper. Each fixture then reassembles behaviour from lambdas. The picture-run code re-implements the safe-answer rule: No if offered, otherwise Ok, Yes, Cancel in that order. I could keep the struct and just share the fallbacks. But the interface the struct describes is really "the user", so I'd rather make it an abstract UserInteraction. A WidgetInteraction would own the widget code I am moving out of here, and a ScriptedInteraction would hold the canned answers. frmPpal keeps a unique_ptr to one of them. SetInteraction(nullptr) restores a WidgetInteraction parented to the window, so interaction_ is never null and every wrapper here becomes a single forwarding call. Ask now passes the icon along, and SaveFile passes defaultExtension so each implementation applies it.

Several other things have to change with this. The header drops ShellDialogs and the functional include, and exposes Interaction() and SetInteraction(). WidgetInteraction must carry over the setDefaultSuffix and WithDefaultExtension behaviour and the empty-string-on-cancel rule exactly. The shell fixture installs a FixtureInteraction that records notices, questions and project-file dialogs and answers input as the lambdas did. The picture run derives from ScriptedInteraction, logging notices and questions through qWarning and deferring to the base for answers. That means the base must keep the No-else-first-button rule. Input and About still need wrappers elsewhere that route through interaction_.

Tests should pin down four things. A scripted interaction sees Notice, NotAvailable, Ask with the right text, and both file dialogs. A save answer without an extension gets the default one added. Passing nullptr to SetInteraction yields a working widget interaction, not a dangling pointer. The unattended Ask returns No when offered and otherwise the first of Ok, Yes or Cancel.